The SSE2 path of the voice code is confusing and noisy to build. The comment on the lane-comparison helper says it matches lanes whose stability count is 0 or equals the given value, but it only matches the given value. The mask-merging helper is called `select`, the same name as a common system call, and a parameter of `measureMagnitudes` has the same name as the member function `binGroupsEnd`. I want accurate comments and no shadowing or name clashes, with audio output exactly as it is now.

Right now `countEquals` loads four stability counts, widens them to 32-bit lanes and compares each against `value` with `_mm_cmpeq_epi32`. Nothing in it treats 0 specially. The callers ask for 0 themselves to detect a restart and for 254 to trigger renormalisation. So the comment's "0, or equals `value`" is wrong, and a reader could think the restart test is built in. I'm correcting the comment to describe only the equality test.

The helper `select` ORs `mask & ifSet` with `~mask & ifClear`, which is a plain bitwise blend. The name is the problem, not the logic. It lives in an anonymous namespace, but a global `select` from the platform socket headers can be visible in the same translation unit. Because the argument types differ, overload resolution probably still picks ours, but it is fragile, surprising to read and likely to trigger warnings on some toolchains. I'm renaming it to a word that says what it does. Namespacing it further or qualifying each call would also work, but it adds noise at every call site in `computePhaseSteps` and `synthesise`, and those all need updating either way. For the same reason, the `measureMagnitudes` parameter gets a name that no longer hides the `binGroupsEnd()` member. The definition probably needs the same rename, so I need to check it and every use of the parameter inside it.

This is a pure rename, so behaviour must not move. The mask arguments, operand order and stored results stay the same. A useful test renders a fixed input through the SSE2 path and checks the output is bit-identical to a reference captured beforehand. It should cover frames where counts hit 0 and 254, so both the restart and renormalise blends are exercised. I also want a build with shadowing warnings enabled to come out clean.